In the DrawEnergy test for a narrow peak between grid points, the density-ratio assertion is hard to read. The spline lookup is nested inside the expected value, and the tolerance argument wraps onto its own line. The check should read clearly on one line and behave exactly the same.

The test ANarrowPeakBetweenGridPointsIsDrawnWhole checks that the drawn density at 1.001 divided by the drawn density at 0.5 equals 1000 divided by the spline value at 0.5. Right now EvalSpline(source.Segments, 0.5).value is evaluated inline in the expected argument of EXPECT_NEAR. That pushes the 1e-6 tolerance onto a continuation line, and it hides what the denominator means. I'll pull the spline value into a named local, flat, because it is the flat baseline of the spectrum away from the peak. The assertion then fits on one line. I'm not adding a separate EXPECT on the baseline value, since that would change what the test pins down.

The assertion's meaning stays the same: same numerator, same denominator, same tolerance, and EvalSpline is still called once. No other code depends on this, and the surrounding checks on ClippedShare and SpectrumMax are untouched. The test should still pin down that the peak-to-flat ratio of the drawn density matches the spline's ratio to within 1e-6.